Every drawing method on RecordingCanvas builds its DrawnItem by hand, repeating the same field-by-field assignments for kind, colour, pen width and coordinates. The copies have drifted: lines, ellipses and arcs record the pen width, but clears, pixels and text leave width and the unused coordinates at whatever the struct defaults to. I want each recording method to be a short, uniform statement of what gets recorded, so every record fills the same common fields the same way and adding a new primitive does not mean copying another block.

Right now clear, lineTo, ellipse, arc, setPixel and text each declare a DrawnItem and assign its fields one at a time before pushing it onto drawn. lineTo, ellipse and arc set kind, color, width and x1 through y2 from pen and penW, and arc then adds x3 through y4. clear sets only kind and color. setPixel sets kind, color, x1 and y1. text sets kind, color, x1 and y1 and then its text and style. So width, and for some kinds the coordinates, depend on whatever DrawnItem's defaults are, which makes the records uneven and the code tedious to read and extend.

I plan to put one small builder in an anonymous namespace in this file. It takes kind, color, width, x1 and y1, with x2 and y2 defaulting to 0, and returns a filled DrawnItem. Simple primitives then become one push_back. arc and text still need a local: arc uses the builder for the shared part and keeps setting x3 through y4 itself, and text keeps setting text and style. I prefer a file-local free function over a DrawnItem constructor because it keeps DrawnItem an aggregate, avoids touching its header, and keeps the change inside this file. lineTo must keep capturing posX and posY as the start point before calling moveTo.

The edge case is the kinds that never set width or the unused coordinates before. I pass width 1 for clear, setPixel and text, and clear passes 0,0 as its point. If DrawnItem already defaults width to 1 and coordinates to 0, nothing changes. If not, these records now hold different values than before. I still need to check the DrawnItem definition, and any tests or consumers comparing whole records, probably by equality, to see whether those explicit values match what they expect.

Tests should pin each method's output: lineTo records the previous position as x1,y1 and the target as x2,y2, and moves the current position. ellipse and arc carry pen and penW. arc keeps all eight coordinates. setPixel and text use their own colour and not the pen. text keeps its string and style. clear records its colour. A check of width and the zeroed coordinates for clear, pixel and text would make the now-explicit defaults deliberate.